The pool test suite has a debug-only test that reads a block's bytes after the block has been freed, to check they were overwritten with the poison value. It pins down internal behaviour rather than the allocator's contract, so it should go, leaving the suite focused on observable behaviour.

FreedBlocksArePoisonedInDebugBuilds opens a pool of 1 << 16 and allocates 40 bytes, which lands in the 64-byte class. It fills the 40 bytes with 0x11, calls BFREE, and then memcmps all 64 bytes against BALLOC_POISON. It skips under NDEBUG and when the pool is mapped onto malloc. That means it only means anything in one build setup. It also relies on the freed block still being readable and on the size-class rounding, and reading memory after freeing it is exactly what the sanitizer handling just below (POOL_ASAN) is about. Poisoning is a debugging aid, not something callers depend on.

I could add yet another skip for sanitizer builds, but the test would still check an implementation detail behind three conditions, so removing it is cleaner. This is part of a broader trim of tests across the tree. I still need to check whether BALLOC_POISON, or includes such as the one for std::vector, are still used by the remaining tests in this file. No new test is needed. The other pool tests should keep passing in debug, release, mapped and sanitizer builds.